The names of the six gate tables, and the order in which a gate name is looked up in them, are written out separately in several native modules. A new table, a rename or a reorder means editing every copy, and if one copy is missed the modules silently disagree. There should be one definition that every module uses.

In this file, `kTableNames` lists the six gate-table names. `parse_openqasm2_custom_gates` and the `Reader` constructor both walk it with `a.global(...)` to fetch the tables from the Python globals. The same six strings also appear as `kTableNames` in the classifier module and as `kTables` in the dag module. They are the same names in the same order, copied by hand, and the order matters because a gate name is looked up in that sequence.

I am moving the array into the shared `vx` header as an `inline constexpr` array, `vx::kGateTables`. Each translation unit then sees the same definition, with no ODR issues and no separate .cpp to link. Every place that reads the tables switches to it, including the dag module's loop that re-exports them as module attributes. Another option would be a helper that fetches all six tables at once. I am not doing that because callers get them differently: `a.global`, `PyDict_GetItemWithError` with a NameError, and an exact-dict check. Only the names are shared.

Behavior should not change. Tests should confirm that lookup order and missing-table errors stay the same.